The word-wise bit-array operations (AND, OR, AND-NOT, copy) and the bit-array stack's Push quietly assume the operand is at least as long as the target. A shorter operand makes them read past its end. They should reject such an operand cleanly and leave the target unchanged.

Right now CopyFrom, AndWith, OrWith and AndNotWith hand the other array's words straight to the word helpers with this array's words64_ count. The header only documents a REQUIRES that `other` has at least as many words in use. A shorter operand therefore means reading past its allocation. The stack's Push has the same precondition in its comment. I'll add a private check, RequireWords, that compares other.arr_max_ against arr_max_ and throws std::invalid_argument naming both word counts. Each operation calls it before touching any words, so a failed call leaves the target unchanged. A longer operand stays legal because only words up to our own arr_max_ are read. Push probably goes through CopyFrom, but I need to confirm that so a failed push leaves the stack empty. The header comments change from REQUIRES to the throwing behaviour.

The test should cover both directions. AndWith, OrWith and CopyFrom with a shorter operand must throw, and a bit set beforehand must survive the failed calls. Push of a short array must throw and leave the stack empty. Copying from a longer, mostly empty array into the short one must work, and the result's bit count must be zero because bit 99 lies beyond it.